When the main window's status bar fills its panes, for example with the camera name and the unsaved count, the panes can push the message out of sight, so "Ready" gets cut off. The window should widen enough, within its screen, that the message before the panes still shows whole.

Right now SetFramePaneText just puts the text into the pane. Nothing looks at whether the bar still has room for its message, so a narrow window clips the message, which is probably "Ready" most of the time. I'll queue one fit per burst of pane updates, guarded by a pending flag. It runs after the bar's own layout request, which is already queued, so bar.sizeHint() reflects the new panes. The wanted width is the frame's width minus the bar's width, plus the bar's size hint, plus the width of ResText(IDS_READY) with a little padding. I cap it at the screen's available width. The window only grows, never shrinks.

I'll skip the fit when the window is maximised, full screen or minimised, or when the status bar is hidden, because resizing makes no sense in those states. The header needs the new method and the flag. The other file needs QScreen. A test should wait until the room before the first visible pane is wider than the message text.